The command line's "sale" and "purchase" build each --line themselves. They fill in the product, unit cost and default tax separately from the GUI's line item dialog. As a result, the CLI can take lines the dialog would refuse, or miss the questions the dialog asks. Lines posted from the command line should be checked and completed exactly as the dialog does it.

Today CPostingCommands::ParseLine splits "PRODUCT;QTY;PRICE[;TAXNAME;TAXRATE]" and checks the numbers. It requires the tax rate to be from 0 to 100 and finds the product with FindProduct. It then fills a TransactionLine by hand: the product fields, UnitCost as AvgCost for a sale and the price for a purchase, and a tax from its own DefaultTax helper. That helper gives the product's tax for a sale and "None"/0 otherwise. All of that duplicates what the line item dialog and the entry form behind it decide, so the two can drift apart.

Rather than keep ParseLine in step by hand, I'll have the command feed the form the same way the dialog does. It picks the product, then gives price and quantity, and the form applies its own refusals and questions. So ParseLine becomes AddLine(context, form, text) returning bool, working on a CTransactionForm. I can drop DefaultTax, the TransactionLine include, the ItemRecord declaration, and std::optional from the header. PostTransaction has to build the form and pass it to each line. The text-format checks, the tax-rate bounds and the "no product named" failure stay in the command. A test should post a sale and a purchase line. It should check that tax and unit cost match what the dialog would give. It should also check that a bad format, a bad rate or an unknown product still fail with their messages.